Some spreadsheet writers set bit 15 of a row record's height word to mark a row of default height. Today we report that row's height as a huge value instead of the real one. The height should be the 15 bits below the flag, matching other readers, and the stored word should be preserved when written back.

TRowRecord::Height returns the whole word at offset 6 of Data. When a writer sets bit 15 as a default-height flag, that word is 0x8000 plus the real height, so we report a bogus height. Other readers mask the flag off, so I will mask with 0x7FFF in Height and leave Data untouched. Clearing the bit on read, or normalizing it when the record is parsed, would change the bytes written back, and the flag has to round-trip as read. SetHeight is left as it is. Setting a height explicitly probably means the row is no longer default, so writing the plain value seems fine.

The test should build a row whose stored word is 0x8000|300, plain 300, 0x7FFF, and 0x8000 alone. It should check that Height gives 300, 300, 0x7FFF and 0, and that GetWord at offset 6 still equals the stored word. It should also check that SetHeight(400) then reads back as 400. Callers of Height, such as layout or export, may need a look for any that relied on the raw word.